Backup and restore jobs each end their copy setup with the same step: if the target root cannot be opened, tell the view why and stop, otherwise hand the root to the target tree. Each keeps its own copy of this. The step should live once in the shared copy-job base, so the two jobs stay consistent, while each still reports the failure through its own view message.

Today both RestoreJob::copyBegins and BackupJob::copyBegins end the same way. They check whether the resolved folder isOpen. If it is not, they post a message to the view and return false. If it is, they move it into targets_ via open and return true. The only real difference is the view call: RestoreView::TargetImpossible versus BackupView::BackupFolderImpossible. Pulling the whole check-and-open into a protected helper in the shared base removes the duplication. The per-job message becomes a pure virtual, targetImpossible(path, reason), which each job implements by posting to its own view.

I prefer the virtual hook over passing a callback into the helper. It matches the existing hooks such as rootUnreadable and copyComplete, and it makes every subclass declare how it reports the failure. The helper takes the folder by value, so callers must std::move into it. Both overrides need declaring in their headers. I should check that no other subclass of the base exists, since any other subclass would now fail to compile until it implements the hook.

A test should pin down two cases. With an unopenable target, copyBegins returns false and the view receives the job-specific message with the same path and reason as before. With an open target, targets_ holds the root.